Two of the benchmark programs, the cold-request bench and the texture-preview bench, each carry their own copies of the same /proc helpers. Both have a function that lists this process's children, a function that reads a process's CPU time from schedstat, and a few lines that start a service client and work out its process id. The copies can drift apart, and any future benchmark would have to paste them in a third time. The wanted outcome is one shared place for this logic, with both benchmarks measuring service CPU exactly as they do now.

Right now the cold-request bench and the texture-preview bench each define childProcesses and cpuMs in an anonymous namespace. childProcesses walks /proc/self/task and reads each task's children file. cpuMs reads the first field of /proc/<pid>/schedstat and converts nanoseconds to milliseconds. Each constructor also takes the child list before constructing a ServiceClient, takes it again afterwards, and keeps the pid that is new. The code is identical in both files, except that the texture bench copy has comments. The shared reply_bench header already holds roundTrip and PipeFloor, and both benches call into it, so that header is the natural home.

I'm moving both helpers into reply_bench as inline functions, and with them the dirent include. The before/after child diff becomes a startService(int &pid) that returns the client and fills in the pid. Each bench then replaces its inline block with one call and uses reply_bench::cpuMs at the timing points. I could leave the diff inline and share only the two helpers, but then the "snapshot, construct, compare" sequence would still be copied around, and it is the part most likely to be gotten subtly wrong. Passing the pid by reference matches how both Session and Service already keep a pid member that defaults to -1.

The behaviour needs to stay the same. If no new child shows up, pid stays as it was, and cpuMs on a bad pid gives 0 because the stream read fails. If several new children appear, the last one found wins, just as before. The comment on cpuMs should say it reads the main thread's schedstat, not the whole process, because that is what the single file measures. The earlier "all its threads" comment in the texture bench claimed more than it reads. The dirent include and the now-unused std::find uses go away from both benches. A quick check is that both benches still report non-zero service CPU for a request.